The joined-combine translation keeps its own private list of aggregates whose value over no rows is null: Sum, Agg+, Max, Min and Avg. Another part of the compiler now has to make the same judgement when it reads a keyed aggregate table. If the two copies drift apart, they will disagree about when a missing row reads as null. Both places should answer this question from one shared definition.

Right now `translate_joined_combine` holds a local static array, `kNullWhenEmpty`. It looks the combine's predicate name up in that array. Count gets an empty value of "0". Any name that is missing or not in the array falls back to `translate_rule` with no join. Besides Count, only the listed aggregates take the keyed, joined path, where the join's null stands for no rows. The keyed-aggregate detection in another part of the compiler needs the same rule: a table drops keys that have no rows, and the comparison drops them only when the combine is null over no rows. Copying the list there a second time would let the two sites drift, so I am moving the predicate into the rule_translate aggregate helpers. It goes next to `is_counted_aggregate`, as `is_null_over_no_rows`, and both callers use it.

Here the change is purely a refactor. Count is still checked before the predicate, a missing name still falls back, and the set of names stays exactly the same. I need to add the aggregate_calls.h include. Tests should pin down that Sum, Agg+, Max, Min and Avg take the joined path, that Count still yields 0, and that other aggregates, such as list-building ones, still go through `translate_rule`.